Names that come from other people or devices (a requester's device name, a project name) go straight into the join-approval prompt's title, message and allow button. A name in a right-to-left script, or one carrying direction marks, can reorder the quotes and words around it. Each name should display as one contained unit.

Right now titleFor, messageFor and allowLabelFor join raw strings: kOpenQuote plus request.name plus kWantsToJoin, and kAdd plus the name and the project name in one run of text. Under the Unicode bidi algorithm, strong right-to-left letters or embedded marks in a name can leak direction into the neighbouring quotes and English words, so the sentence renders scrambled. The same risk exists wherever names are spliced into UI text, so I want one shared helper in utilities that wraps a string in a directional isolate. The other call sites in the project get the same treatment. I won't strip or rewrite the characters, because the name should still look the way its owner typed it, and setting a widget's layout direction can't fix a sentence that mixes directions.

In messageFor, each name gets its own isolate so they can't affect each other. In allowLabelFor I isolate the result of elidedToFit, not its input. That way the width is measured on the visible name, the elision can't cut off a closing mark, and the trailing "…" stays inside the isolate. Tests should check that each name sits wrapped in these strings, including the elided case, and that the surrounding text is unchanged.